Three problems in the 3D level preview. The axis sign in the lower left corner and the view's name in the upper left can vanish into the background. A blue background hides the z line, black hides the sign, and white hides the name. A target marker behind a wall disappears completely, and a click there always takes the wall, even when clicks are not meant to select layers. The view also jumps in size when the problems list or the progress line appears or disappears. These overlays and markers should stay readable, findable and stable, and tests should hold this.

Today the preview draws the axis sign and the view's name straight over the scene in plain colours. Any background near one of those colours swallows it. The test cases mark the bad ones: pure blue against the z axis, black against the sign's dark disc, white against the name's light letters, and a red close to the x axis. The fix I want is contrast that does not depend on the background. Each axis line keeps its own colour but gets a dark edge beside it. Each letter is lighter than its line. The name sits as light text on a dark plate. Swapping colours per background would only move the clash to some other background, so I am not doing that.

To test this without guessing at pixels, the test has to know where things are drawn. I mean to pull the sign's geometry, its centre, the axis ends and the letter positions, into a function that takes the camera view and the viewport size, called `axisSignLayout`. The painting code and the test will both use it, so they cannot drift apart. The view will likewise report the rectangle of the name plate. Only axes that run across the screen are checked for each view mode. An axis pointing at the viewer shrinks to nothing, and its middle would land on the centre disc.

The sign's extent check asks for at least 40 pixels each way in the bottom-left 120 square. For each axis, the line's middle must match its colour within 8. A point 2.5 pixels to the side must differ from the line by more than 150. The letter must differ from both the background and that edge, and must be at least as bright as the line's colour in red and green and no more than one below it in blue. On the plate, the test counts light and dark pixels that stand apart from the background. The dark count is waived when the background is itself dark, because then the plate blends in and only the text has to read.

The marker behind a wall is a depth problem. Right now the depth test hides an occluded marker completely. I want a second, dimmed pass drawn where depth fails, mixed with what lies in front. The marker's middle should still show the wall's colour, but its edges should show green mixed into the red. That pass must not write alpha below 255. Otherwise the grabbed framebuffer goes translucent, and in a composited widget the background would bleed through. Picking has to match. When clicks select layers, the wall wins as before. When they do not, the pick should skip layer geometry and find the goal. That means the pick walks past layers instead of stopping at the nearest hit.

The view's size shifts because the problems list and the progress label sit in the same layout as the view. Showing one of them takes height from the view, and the figures label collapses when its text is cleared. I'll give these rows a fixed space, or overlay them, so the view's size stays constant. Then the camera projection and anything tied to the viewport stay where they were while messages come and go.

The tests pin each of these down. One cycles the four backgrounds and view modes. One places a goal at z = −3 behind a plane, and checks pixels, alpha, and selection with clicks on layers both on and off, resetting the setting afterwards. The last one brings a problem line in and out and toggles progress and figures, calling `layout()->activate()` before each size comparison so the layout has settled.